When a grid's rows aren't shown (because its data source is switched off or the dataset is closed), column headers fall back to raw field names instead of the labels declared on the fields. Headers should keep showing the field labels in that state, matching captions and the field's messages.

In resolveColumns, each effective column's title is its explicit title, else the resolved field's label, else the column's fieldName. The resolved fields in m_fields are probably null while the rows aren't available (source disabled, data closed), so the title drops to the bare field name. The dataset still knows its declared fields, though. So for a column with no resolved field, I'll look the field up by name with findField on a named dataset: m_ds if set, else the dataset of m_link's data source. Any of these can be null, so each step must be guarded.

I only borrow the label this way. Right alignment still depends on the resolved field, so it is unchanged. An explicit column title still wins, and the bare name is still the last fallback. A test should close the dataset (or disable the source) and check that headers show the labels. It should also check that explicit titles override them.